When the network is dead or the file server never answers, connecting to the file server blocks for as long as the operating system keeps retrying, about two minutes per attempt. Each download attempt therefore hangs that long before it fails, and the user waits with nothing happening. A connect to the file server should give up after a short, bounded wait, by default a few seconds, and callers should be able to set that wait. After such a failure the same socket must still be able to connect on a later try, and sends and receives on it must keep blocking as they do now.

Right now connectTo builds the sockaddr_in and calls a blocking connect in a loop. The loop retries while errno is EINTR and the connection isn't aborted. No time limit exists beyond the kernel's own, so a SYN that gets no reply ties up the transfer's worker thread until the system gives up, roughly two minutes later. The header already says Abort may come from any thread and shuts the socket down. That ends the wait, but only when the user acts.

I'll make the socket non-blocking for the connect alone and then restore the original flags, so sends, receives and readExactly behave as before. If connect returns EINPROGRESS, or EINTR (an interrupted connect keeps going in the background), I'll poll for POLLOUT against a steady_clock deadline built from a timeout member. I'll read the outcome through getsockopt SO_ERROR. A new awaitConnect helper returns 0 or an errno: ECONNABORTED when aborted_ is set, ETIMEDOUT when the deadline passes. poll is retried on EINTR and again on a zero return, and the remaining time is recomputed each round. Rounding it up with ceil keeps a sub-millisecond remainder from becoming a busy zero-timeout poll. I'm choosing poll over SO_SNDTIMEO because the deadline and the abort check stay in my own code, and I avoid relying on how a send timeout applies to connect.

The main edge case is reuse. If the connect is abandoned while still in progress, the next connect on the same socket would fail. So on any error I'll connect to an AF_UNSPEC address to dissolve the pending attempt before restoring the flags. If fcntl fails at the start I return false straight away. The timeout becomes a constructor parameter with a default constant of 5000 ms in the header, and the ConnectByAddress comment should mention the timeout and that the socket can connect again after a failure. The download engine's Transfer needs to pass a timeout through to the FileServerConnection it creates, which probably means the engine constructor takes one too. A timed-out connect's error text likely reads as a network loss, so the engine's check for a lost network should move from the single abort text to a shared helper; that part still needs a look.

For the test, I'll fill a backlog-0 listener's accept queue with one connection so that later SYNs get dropped. Then I'll check that a connection with a 300 ms timeout fails well under the system's retry time. Next, after draining the queue, the same socket should connect, its O_NONBLOCK flag should be clear, and a frame sent by the peer should still come through ReceiveFrame.